The session chart page is still a hidden two-column table in slot 5 of the session result grids. It should be a real drawn attendance chart that shares the frame rectangle with the other grids. The layout test has to keep pinning its placement under the chart's own name.

Today the layout test checks that fxgSession[1], [2], [3] and [5] all get the same inner grid rectangle inside the result frame, that shpSessionLines matches it, and that fxgSession[4] is shortened by the line offset. Slot 5 is a plain table that is given two columns and then hidden, because the timeline is drawn and not listed. Since the chart is moving to its own widget, fxgSessionChart, and fxgSession only holds slots 1 to 4 as FlexGrids, the test would index a slot that no longer exists.

I keep the same grid rectangle: (px, py) inset, width minus 2·px, height minus 2·py. I loop over {1, 2, 3} and assert fxgSessionChart separately. That matches subResizeSession, which now sets the chart's rect from fxgSession[2]. The test file needs the flex_grid and session_chart headers so the new member types are complete. The fxgSession[4] and linY checks stay as they are.